Copying a whole store into another needs to put every class in place with its own id and counters. On the server database, classes added after such a copy must still get fresh ids above the copied ones, not collide with them.

Today importRows handles this for keywords only. After COPYing rows that carry their own ids, it runs an inline setval on the korvels serial sequence, raised to the table's max(id). The new replaceClasses, which deletes every KeyClass row and reinserts classes with the given ids, lives in SqlStore and is shared by every engine. It needs the same step for keyclass, but only PostgreSQL keeps a separate sequence that does not advance on its own. I'd rather not copy the setval text into a second spot. Instead I'll add a virtual followIds(table) to SqlStore that does nothing by default, and have PgStore override it. Both importRows and replaceClasses then call it.

The table name is built into the SQL with arg. That is acceptable only because callers pass the program's own lowercase names, which I'll note in a comment. The lowercase form probably matters because pg_get_serial_sequence expects the folded name. I also fold max(id) into a plain SELECT over the table instead of a subquery. On an empty table max(id) is null, and I believe a null setval leaves the sequence alone, as before, but that is worth checking. Tests should show that after replaceClasses with explicit ids, a newly added class gets an id above the highest copied one. They should also show that importing keywords with ids still leaves later keyword inserts clear of them.